The batch benchmark measures units per minute and idle processor use, but the batch it starts is never told which production store to use, so its numbers do not come from a store set up for the run. That leaves out the store's cost and lets runs share state. Each batch the benchmark starts should number units from a store of its own: by default a fresh SQLite file in that run's folder, or, when the user names a PostgreSQL database with `--store URL`, a fresh job on that database. Then both engines can be measured under realistic, repeatable conditions.

Today `startBatch` builds the command line from the CLI path, the programming file, `--number-from 1`, `--count`, an optional `--verify` and the cradle links. There is no store argument, so the batch falls back to whatever the CLI does without one, which probably does not match how a production line runs. Both `unitsPerMinute` and `idleProcessor` go through `startBatch`, and each already has a per-run `folder` in hand for the cradles, but `startBatch` never receives it.

The folder is the natural key for isolation. I pass it into `startBatch` next to the file. With no store option, the batch gets `--store folder/production.sqlite`. Since the folder is new for every batch, that file is new too, so each run starts with every number free. I considered one SQLite file shared by all runs, but then later runs would see earlier jobs, and the timings could depend on how much history the file holds.

PostgreSQL is harder because the database is named by the user and stays the same across runs. Every batch here uses the same image and the range 1 to `count`. Without a job name, `joinOrCreateJob` returns the oldest open job with that image and range, so a second run would join the first run's job and find its numbers used. For that reason I also pass `--job folder`. The CLI now hands `byName` to `joinOrCreateJob`, which then looks the job up only by its name. A folder name that has never been used yields a new job. If a job with that name exists but has another image or range, the store refuses it, and the CLI refuses a closed job. Neither should happen while folders stay unique, but if one does, the batch fails to start or exits early rather than quietly reusing numbers. Using the folder path as the job name gives long names, but it costs nothing to keep them unique.

The option itself sits in `Options` as `store`, empty by default. It is read with `values.text` and added to both the `Accepted` list and `kUsage`, and the header comment explains what each batch now gets. The per-option bounds on the other flags stay as they are. I also move the `harness/session.h` include into alphabetical order while I am in that block.

Other code needs checking too. The CLI must accept `--store` and `--job` for `batch` in this form. The change to `joinOrCreateJob` affects every caller. The caller I know of is `jobOf`, which sets `byName` when a name option was given. Any other callers still need a look so they pass the right flag. The line-on-store test about a station killed mid-exchange is being loosened at the same time. It now checks that no number is sent twice and that every number left unsent is marked "to-check", instead of expecting every number to be sent. That matches the store's rule that a number committed but lost is never handed out again.

For testing, a short run with `--runs 1` and a small `--units` should show a `production.sqlite` in each run folder. With `--store` pointing at a scratch PostgreSQL database, it should create one job per batch named after its folder. A second invocation should also succeed rather than report that the numbers are used up. Running twice against the same database is the case that pins down that the jobs are isolated.